A pending full-screen fill is still painted across the whole picture when the first opaque tile comes in, apart from that one tile's box. Frames built from several opaque tiles that together cover the screen, such as halves or bands, overdraw the fill they hide. The fill should be painted only where the tiles leave it showing. The resulting picture must stay pixel-identical.

Today KitState holds only clearPending and clearColor, so the fill is always owed over the whole screen. SettleClear takes an optional covered box, clips it to the screen, paints the four bands around it and clears the pending flag. Only the first drawing after a fill gets to skip any of it, so a second tile that covers the rest still finds the fill already painted underneath. I'll add clearRect for the part of the fill still owed. DrawRect's full-screen fill, StartKit and ClearTarget must all reset it to the full screen.

SettleClear also gets an exact flag. When the covered box is exactly the pixels the tile writes, and it takes a full-height or full-width slice off one edge of the owed box, the rest is one box. That box stays owed and nothing is painted. Any other shape falls back to the four bands, now worked out inside clearRect. BlitTile can claim exact for scale 1 and for powers of two from 1 to 64, where the sampling arithmetic is exact. The shrunken box it uses at other scales is not exact. The test should compare every pixel against the fill followed by each tile in turn. It should cover gaps, overlaps, bands, tiles partly off screen and scales that are not powers of two.